Rewriting currently hands back Exif data unchanged even when it has no TIFF header or its first directory lies outside the data, so unreadable bytes are carried into the output. Such data should be dropped instead. The WebP container test must keep using a block that is really readable.

Today rewriting returns a block without a proper header or first directory as it came in. The robustness test pins that down with its not_tiff bytes. I am changing that so such data comes back empty, and a block whose first directory offset points past its end is treated the same way. That breaks an assumption in the WebP test. Its odd_tiff fixture has a valid 'II' 42 header and a first-directory offset of 8, but only one byte follows. A two-byte entry count cannot fit there, so under the new rule that block is unreadable.

The WebP test only needs an odd-length EXIF payload, so it exercises chunk padding. I keep that purpose and make the block sound: an empty first directory, meaning a zero entry count and a zero next-directory offset, then the trailing single byte. That makes 15 bytes, still odd, so the padding byte after the chunk is still tested. The test still checks three cases: the payload is returned exactly when VP8X announces Exif, NOT_FOUND without the flag, and NOT_FOUND with no EXIF chunk. Other fixtures that rely on malformed blocks probably need the same look.